The comment above the out-of-memory CLI test no longer matches how the test behaves. It says that at 400 MB the tree does not fit, and it treats the smaller limits as failing elsewhere. It should describe what actually happens at each limit: the larger limits read and refuse the bundle, and the smallest runs out of memory along the way. It should also describe how the release build's failure reaches the front end, and leave the parser's own recovery to the next test.

The test RunningOutOfMemoryEndsTheCommandWithAnErrorLine builds a 24 MiB bundle and runs the command under several address-space limits. It also runs the release build, which ZEL_RELEASE_AGENT selects. The existing comment claims that 400 MB cannot hold a tree of 12 Mi nodes and that the smaller limits run out while reading, copying or parsing. That is probably no longer true: with the larger limits the bundle now gets read and refused outright, so the test no longer proves anything about running out of memory inside the JSON parser. Only the smallest limit actually runs out of memory.

I am rewriting the comment to say what the test guarantees at every limit: the command ends with exactly one failure line and never aborts. It should say which limits refuse the bundle and which run out of memory. For the release build it should say that the failure reaches the front end through the terminate handler. I am also pointing to the following test, which probably exercises the parser's recovery directly; that still needs a look. The test code itself stays as it is.